Re-reading an edited range of a document does not always give the tree a whole reading of the edited text would give. The partial reading picks its starting point too eagerly. It can begin right after an element that was never properly closed, inside markup that the end of the text cut short, or inside an empty-tag element or an element that has no start tag. Taking a document type declaration out of the range also leaves later text read with stale entities. Every re-read should match a fresh full read, apart from the update marks.

Today `XMLParser::reread` walks the start position backwards before it reads. It climbs out of a container when `readsRaw` says the container's content is raw: declared CDATA, a JSP block, or script syntax. It also steps back over a preceding sibling when that sibling is a text node, since new text may continue it. Both rules come from one idea: start where a whole reading would be in the same state. But they only cover two ways of being out of step, and a tree built from messy markup has more.

A whole reading can also be elsewhere at that point for other reasons. Suppose the preceding sibling is an element with no end tag that is neither an empty tag nor script syntax. It was closed by an ancestor's end tag or by the end of the text, so a whole reading would still have it open, and the new text would land inside it. A sibling carrying `INVALID_FORMAT_ERROR` is markup cut short, and the text after it would join that tag. `INVALID_END_TAG_ERROR` probably marks an end tag that did not close what it named, so the reading state after it also depends on what follows. On the container side, a position inside an element closed by its own start tag, one with no start tag (a stray end tag), or one whose start tag is cut short is a place a whole reading never stands with that element open. So I widen the predicate on each side. `readsRaw` becomes `closedToReading` for the container, and the text-only test becomes `leavesReadingOpen` for the sibling. The loop keeps its shape. It still stops at `root` or at a container without a parent, and it still breaks when neither rule applies, so it ends.

I could patch this with a catalogue of special cases, or always restart from the nearest ancestor with an end tag. Moving back over whole nodes keeps the rule "everything from the start to the range end is taken out and read again". Each step only makes the re-read longer, never wrong, so being a little generous (say, with elements in an error state) costs time, not correctness.

The second gap is the document type declaration. If the taken-out span includes it, the texts after it read with other entities than they were read with. Stopping when `inStep` reports the reading back in step would then keep nodes built under the old declarations. `ExistingNodes::take` needs to note when it takes a `DOCUMENT_TYPE_NODE`. `_pull` should then refuse to stop early, the same way `_stopsInStep` already handles a declaration read anew. I should check that nothing else relies on `_pull` stopping in step with a declaration taken.

Both exits of `reread` end with the same append, run and finish calls. I'll fold them into one private `_readTaken` next to the other range code, so that any future change to how taken text is read happens in one place.

The test should compare, for many edit ranges, the tree from `reread` with a whole reading of the edited text. The comparison should cover everything except update marks: kinds, names, error bits, start and end tags, the empty mark, attributes, text data and each node's source. A dump of that state and a list of the text pieces a tree writes, whose boundaries serve as range positions, would let both the tests and a fuzz target do this. The cases to pin down are an edit right after an unclosed element, after a truncated tag, inside an empty-tag element, inside a stray end tag, and a range that removes the doctype from a document that uses its entities later.